When the game's folder sits on a file system that cannot lock files, such as an NFS mount without its lock service, every save fails today. Leaving the options screen does not write the options, closing the window does not keep the window's record, and the report fills with "cannot create the file" errors. Players on such mounts lose their settings on every run. Saves should go ahead without the lock there, leave no temporary files behind, and the report should say once, not on every save, that saves continue without locking.

Each save now opens its host file and takes an exclusive flock through `LockWithin` before writing. That loop retries only on EWOULDBLOCK and EINTR. Any other errno returns false, so `CreateLockedHostFile` closes the descriptor and returns nullptr. A file system that answers ENOLCK, EOPNOTSUPP or ENOSYS therefore makes every save fail the same way a broken path would. Nothing is wrong with the file in that case: the mount simply has no locking. So I want the lock attempt to report a distinct "unsupported" outcome, kept apart from "busy" and "failed". The save then proceeds unlocked, and the caller learns that it did, which is why `CreateLockedHostFile` should pass back an `unlocked` flag.

Refusing to save is the other choice the current code leans toward, and it protects nothing: the player loses everything anyway. Writing without the lock keeps the temp-file-and-rename scheme, which still gives a whole file or the old one. The cost falls on the start-up clean-up. Without a lock, it cannot tell a save under way in another player from a killed save's leftover. I plan to treat an unlocked temporary file as stale only after an hour without change. I will count a future mtime as young, so a server clock that runs differently does not cause a live file to be deleted. Whoever calls the save code should say once in the report that it saves without the lock; repeating it on every save would only add noise.

The end-to-end journey should run the real player with flock failing. A preloaded library makes flock answer with the errno named in `NO_FLOCK_ERRNO`, here ENOLCK. It probably needs its own build target exposed as `TOVREL_NO_FLOCK`. Because that library comes ahead of the sanitizer runtime, I add `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` the test already has.

The test should pin down the following:
- `user_data/Option.dat` is absent at the start, and after the options screen is left it exists and `LoadFromFile` returns 1.
- NEW GAME still reaches play.
- Quitting writes `user_data/Window.dat`.
- No `.tmp` files remain anywhere.
- "ロックせずに保存します" appears in the report exactly once, and "ファイルを作成できません" never does.